When a job is killed while writing a file in place, and the file is then moved away and another file takes its name, the backup copy left behind is still reported as the old contents of the output. The notice tells the user to copy it back over the output, which would overwrite an unrelated file. Such a backup should be reported as belonging to another file. The user should be told to restore it over that file, not over the current output, or to delete it.

Today `sideFilesSentences` sorts backups into three groups. Anything neither `older` nor `copyOfIncomplete` gets `backupSentence`, which goes with the advice to copy it back over the output file. After that come the copies of an incomplete output, then the older ones. The backup-state logic can already tell when a backup was made of a different file than the one now at the name (the "moved aside, a new file at result" case). The side-files struct is getting an `ofAnotherFile` flag, set from that state when the backup is not older. Without handling that flag here, such a backup falls into the restorable group and gets the wrong advice. I could add a clause to `backupSentence` itself, but that sentence is built around whether the output existed and leads into the shared restore advice. A sentence of its own fits better and matches how `copyOfIncompleteSentence` is done. So I exclude `ofAnotherFile` from the restorable loop, which also keeps it out of the `restorable` count. I give it its own loop placed after the incomplete-output copies and before the older ones, with `older` still taking precedence.

The new text uses `backupValues` for path, size and time. It says the file held what another file, then at the output's name, held before an unfinished job. It advises copying it back over that file, not over the output now at that name, or deleting it. A test should put one such backup beside a normal one. It should check that the normal one keeps its restore advice and that the other gets only the new sentence, in that order. The header comment describing the sentence order needs updating too.